The D3D11 renderer currently includes the depth-stencil and rasterizer bindable headers only to get the default state descriptions it applies when it starts up. The core renderer therefore depends on the bindable layer, which sits above it. We want the renderer's startup depth-stencil and rasterizer defaults to live at the renderer's own level. The bindables should keep reporting the same defaults, so the two can never drift apart and the dependency points the right way.

Right now D3DRenderer11::Initialize builds its depth-stencil state from DepthStencilStateBindable::DefaultDesc() and its rasterizer state from RasterizerStateBindable::DefaultDesc(). Those are the only reasons it includes the two bindable headers. The descriptions themselves are written out in the bindable source files: solid fill, back-face culling, depth clip on, depth test LESS with full write mask, and stencil enabled with increment and decrement on depth-fail. So the renderer reaches upward into a higher layer just to get plain struct values.

My plan is to move those two descriptions into a small header under engine/d3d_renderer11 that provides StartDepthStencilDesc and StartRasterizerDesc. Initialize will call them directly, and the bindable includes can go. I considered deleting DefaultDesc from the bindables and having callers use the new functions. That would break whatever else probably calls DefaultDesc, since the bindable constructors do. Instead, each DefaultDesc will become a one-line forward to the matching start function. That keeps the bindable API intact and leaves one source of truth, so the renderer's initial state and a freshly built bindable stay identical.

The values have to move field for field, including the FrontFace and BackFace stencil op tuples and the explicit FALSE/zero fields. Any small slip would quietly change the rendering. I should check whether anything else in the renderer file still uses the bindable headers before I drop them. A worthwhile test would check that each start function's desc equals the matching DefaultDesc, and that the individual fields match the values they had before.